The HTTP exporter serves one battery today. It should serve a whole site of batteries from one server: each battery gets its own page and API, and every battery's series goes into one /metrics. For that, the exporter's parts need to work from what each battery's snapshot and accepted readings say, not from a stream of per-battery side calls that carry no battery name.

Right now HttpExporter passes every Output call on to each part: accepted, event, polled, connected, freshness, dropped, state and rotate. Most of those calls carry no battery name. With several batteries on one server, the parts have no way to tell whose poll result or freshness change they are looking at. The snapshot and the reading do name their battery. The metrics collector already keeps one snapshot per battery and, when there are several, matches each new one by name. The page is splitting into per-battery views that break the chart line when a snapshot is not fresh, instead of reacting to a freshness call. So I am cutting the exporter's forwarding down to accepted and state. The other overrides go, and Output's defaults take those calls. The cstdint include goes with dropped. I am rewriting the HttpPart and HttpExporter comments to say that a part renders the snapshots it is handed, that the page's charts take each accepted answer, and that those are the only two calls that reach a part.

This changes how tests have to drive a part. A test that went stale by calling freshness(false) on the exporter must now send a stale snapshot through a StateFeed. The day-of-history test needs that change. A new test should pin down a three-battery site: each battery's page state matches its entry in /api/v1/batteries, events stay with their own battery, and one /metrics carries every battery's series. I still need to check whether any part besides metrics and the page relied on rotate or dropped.